On POSIX, a process that has closed its standard input (a daemon, for example) can get descriptor 0 when it takes a file lock. The lock must then still count as held, and releasing it must really close that descriptor. Otherwise the lock is wrongly reported as failed or its descriptor leaks.

`platform::lock_file` hands back a raw descriptor as an `std::intptr_t`, with -1 meaning the lock could not be taken. `platform::unlock_file` takes that value back. Descriptor 0 is a valid result from `open` whenever stdin is closed, because the kernel gives out the lowest free number. I suspect the lock and unlock paths treat 0 as "no handle", for example by testing the value as a boolean or with `> 0` instead of `>= 0`. In that case a daemon would see its lock fail, or would never release it. I still need to read both functions and make every validity check compare against -1 only. Handing out a different descriptor with `F_DUPFD` would only hide the problem, because 0 is a legitimate descriptor.

The test dups stdin aside and closes `STDIN_FILENO`. It expects `lock_file` to return exactly 0, calls `unlock_file`, and checks that `fcntl(STDIN_FILENO, F_GETFD)` fails, which proves the descriptor was closed. It then restores stdin with `dup2` so later tests keep working.